Programs that store into list or matrix elements in a tight loop run slower than they should. Each element store spends time on work beyond writing twelve bytes. Examples are copying the value apart into separate real and imaginary parts, and looking up the list-file setting through the general setup accessor. The store also tends to stall when the value was built byte by byte just before. Element stores should be as cheap as possible. Results must stay exactly the same: the same bytes are stored, a complex value into a real item still asks for growth, and errors are reported as before.

Today PokeElement calls Parts to split the value into local re and im copies. It decides whether the value is complex from the flag bit in the first byte and a non-zero im. It then memcpys re into the cell and, for a complex item, im into the second half of the array. So every store makes two twelve-byte copies, even for a real value into a real list. The real part is also read as bytes right after the program finished writing the value, and I expect a wide load over narrow stores to wait on store forwarding. ListKey calls SetupGetItem(kSetupListFile) on every lookup for the main file with a non-zero list. ShapeOf is an ordinary function on the same hot path.

My plan is to skip Parts entirely. The real part as Parts gives it is the stored real with the complex flag cleared. I can load it as one 8-byte word and one 4-byte word, clear 0x80 in the low byte, and write both words to the cell. That clear assumes a little-endian layout, which I should check against how the value bytes are used elsewhere. The imaginary part only matters when the item is complex. If the flag is set I use v->im, and otherwise I zero it with RealSetZero. For a real value the im field is probably not meaningful, so it must never be read without the flag. The complex test therefore short-circuits on the flag before IsZeroPart(v->im). That should match what Parts produced, but I still need to confirm Parts returns v->im unchanged when the flag is set.

For ListKey I cache the setting's address once in a function-local static (SetupItemAddress) and read the byte directly. This is only right if that storage never moves and the setting fits in a byte. Both need a look before I rely on them. Marking ShapeOf inline lets the compiler fold it into its callers.

Tests should pin the exact bytes stored in several cases: a real into a real list, a real into a complex matrix (imaginary zero), and a complex into a complex matrix. A complex value with a non-zero imaginary part into a real item must still return 1, and one with a zero imaginary part must store as real. Changing the list-file setting must still change ListKey's result for file 0 and a non-zero list.